Directory listings always come from LIST, whose output has to be parsed from Unix-style text. That means approximate sizes and local, ambiguous times, and some servers format it badly. When the server offers MLST in its FEAT reply, the listing should come from MLSD instead, so sizes are exact and times are in UTC. A user must be able to turn this off through a UseMLSD setting or handle option. A server that refuses MLSD should still give a full listing through LIST, and servers without MLST should see no change.

Today list_directory opens the data connection and sends "LIST" with the path, or a bare "LIST" when the path is empty. If the send or the data accept fails it gives up through list_fail, because a command that never went out would otherwise leave us waiting forever for its data connection. It then reads the reply and wants 150 or 125. Each line goes to keep_line, which skips "total" lines, calls parse_listing_line_at, and packs the result with list_keep_entry. Nothing here ever considers MLSD, even when the session already knows from FEAT that the server has MLST.

I want to pick the command once per listing. MLSD is used when session->use_mlsd is set, the SESSION_FEATURE_MLST bit is in session->features, and session->mlsd_refused is clear. The open, send, accept and reply sequence has to run twice when there is a fallback, so I'll pull it into a helper, start_listing. It takes the verb and the path, returns the reply code, and returns -1 when nothing could be asked. The -1 case keeps the old line-break reasoning: if the command cannot be sent, we fail rather than wait.

For the fallback, any 5xx reply to MLSD is answered with LIST in the same listing. Before sending LIST I close the data connection that MLSD opened. Only 500 and 502 mean the server doesn't know the command, so only those set mlsd_refused and stop MLSD for the rest of the session. Other refusals, such as a wildcard or a file name that MLSD won't take, are retried at the next listing. I considered skipping MLSD for good after any failure, but that would throw away MLSD on good servers over one odd argument. A 4xx is not a refusal of the command, so it falls through to the existing 150/125 check and fails as before. If the LIST retry itself returns -1, the shared reply < 0 check sends it to list_fail.

keep_line gains an mlsd flag. When it is set, each line goes to parse_mlsd_line, from the listing/mlsd.h header, and only an MLSD_ENTRY result is kept. That skips the cdir and pdir lines and the lines it rejects. The "total" skip now belongs only to the LIST branch, since an MLSD line starting with that word would be a real fact line. Both call sites, the per-line one in the read loop and the one after split_finish for a last line with no line end, must pass the flag. The existing rule stays: once an entry cannot be kept, complete becomes false and the rest of the data is only read.

Other pieces need to line up with this. There needs to be a use_mlsd field on the session. It is set at handle open from a per-handle option or from g_settings.UseMLSD, and it can be changed through KestrelSetOptionEx with the name UseMLSD. Settings load and save the value, defaulting to 1. The FEAT parsing that sets SESSION_FEATURE_MLST and the mlsd_refused field are outside this function and probably need a look.

Tests should check the following. With MLST offered, the command sent after open is MLSD, and odd facts give only the expected names, with cdir and pdir skipped and a link whose target has no dot treated as a folder. A refused FEAT leaves plain LIST. A 500 to MLSD falls back to LIST within the same listing and never tries MLSD again. A refusal that is not an unknown-command reply tries MLSD again at the next listing.